The live-preview markup can only be reached as a static member of the COM component CFoldline. So the preview test and the config preview have to include and depend on that whole component just to render markup. Preview rendering should be usable on its own, with no tie to the component.

Right now the live-preview test builds a sample model of menus and items and gets its markup from CFoldline::PreviewMarkup(model, true). The config preview's Render does the same with a scratch copy of the dialog's model. The function takes only a model and a node-id flag, so it doesn't need the component at all. Keeping it static on CFoldline only drags in the component header and its COM and dispatch baggage.

I'm moving it out to a free PreviewMarkup function with its own header, and dropping the static from CFoldline. In this test file I'll swap the CFoldline include for the new header and call PreviewMarkup directly, with the same arguments. The component tests and CConfigPreview need the same update. The assertions carry over as they are. The preview output should still match what the kHtmlLivePreview kind returns. With node ids on, it should still carry data-furlin-node markers. It should still have no script or link elements.